The core-config builder depends on nlohmann::json and relies on its ordering behaviour for the document. Drop that third-party dependency and build the sing-box document with the project's own JSON value instead. The serialised output must stay byte-for-byte the same: compact, with members in ascending key order and "/" and non-ASCII written raw. Serialisation must still fail when a text is not valid UTF-8.

Today the header includes nlohmann/json. build_core_config returns an nlohmann::json, and serialize_core_config takes one. The comment says the deterministic output depends on nlohmann keeping object members in ascending key order. I want to move to the project's own JsonValue from lib/json_value.h, so the header includes that and both signatures use it. The ordering guarantee then has to come from the serialiser rather than the container, so the comment on serialize_core_config should now say it writes members in ascending key order. The comment on build_core_config should say the document owns copies of the server's texts, since the server's strings are wrapped with JsonValue::text. The server port has to go in as an explicit std::uint64_t.

The builder file is rewritten to use object(...) and array(...) helpers with JsonValue::Member. Any other callers of these two functions probably need a look. Tests should pin down that the serialised bytes are unchanged for both proxy and tun mode. They should also check that output stays sorted even if members are given out of order, that "/" and non-ASCII text come out raw, and that invalid UTF-8 in a server field yields nothing.